The screenshot tool already captures the main window, its File, Contacts and Help menus, and the About box. It does not capture the import and export windows opened from the Contacts menu. Those windows need screenshots too, so the documentation covers them.

Today main builds the main window, saves each menu with saveMenu, then opens frmLMAbout beside the window and saves it. To reach the import and export windows I trigger mnuImport and mnuExport the way a user would, then save the window each one opens. The main window has to give access to those windows, and importWindow() and exportWindow() probably need adding or exposing on it for that. I open each window through its menu action rather than building the form directly, so the screenshot shows the real wiring and the real initial state. I also need the frmLMImport and frmLMExport headers, so I can reach the cancel buttons and the export option.

After each save I click that window's cancel button, cmdImpCancel or cmdExpCancel. That way the window closes before the next capture, and nothing left open shows up in the About shot. Before saving the export window I click optExpCGCSV. I do that so the image shows a chosen format rather than whatever default is set. It still needs checking that the option is enabled at that point, and that clicking it does not open a dialog that would block the tool. A useful check is that import.png and export.png are written, and that each shows only its own window.